Both ScriptedDriver and OfficeDialogs carry their own nested Install class. The two are identical, each holding a ScopedFormDriver and a ui::ScopedDriver. Any class that plays the user for both forms and message boxes has to copy this again. I want one shared way to install a single driver as both the form driver and the UI driver, so the duplicate code goes away.

Right now ScriptedDriver::Install and OfficeDialogs::Install are copies of each other. Each takes a shared_ptr to its own class and builds a ScopedFormDriver and a ui::ScopedDriver from it. Each declares its copy operations deleted and has an out-of-line constructor and a defaulted destructor. The only difference is the pointer type. I'll put one RAII holder in the forms header, next to ScopedFormDriver. It will have a templated constructor that takes a shared_ptr<Driver> and passes it to both members. This works for any class that derives from both FormDriver and ui::UiDriver, with no per-class boilerplate. For that, the header has to include "platform/ui/ui_driver.h". The two nested classes become aliases, so existing call sites that write `Install` keep compiling. Their out-of-line definitions have to go.

One thing to keep in mind: members are destroyed in reverse order. The UI driver is torn down first, then the form driver. That is the same as the old classes. I'm keeping copying deleted. A test should install a scripted driver through the alias and check two things. Form prompts and message boxes should both reach that driver. Once the holder goes away, both previous drivers should be restored.